A turn order sent to the robot has two parts: a pending flag and a turn code. Today they are cleared separately, so another thread can briefly see the order pending with no code, or still coded after it has gone. Both parts should always change together.

Right now TurnTransmitted sets g_turnPending and g_turnCode to zero without holding g_wheelLock, even though the order is published under that lock. RequestTurn also zeroes g_turnCode on its own once it sees g_turnPending at zero. That second write happens after the flag is already clear, so it probably risks wiping a code that has just been republished. In valeursInitiales, g_turnPending is reset outside the braced block that resets g_turnCode and the wheels, so the two parts are reset at different moments there too.

I will clear both parts inside one VerrouMonde scope on g_wheelLock in TurnTransmitted. I will call notifyWorldChange only after the scope closes, so waiters wake without the lock held. RequestTurn will then just return when the flag is clear, because whoever cleared the flag cleared the code with it. The g_turnPending reset moves into the same block as g_turnCode in valeursInitiales. The header comment should say that the link's reflex clears the order in ReportRobotStatus the same way; that path still needs a look. A test should have a reader poll both fields under the lock while orders are sent, and check that it never sees a pending order with code zero or a nonzero code with nothing pending.